The D3D12-on-Vulkan layer reports BeginQuery, EndQuery, ResolveQueryData and SetPredication as unsupported. Applications that use occlusion queries, or that predicate draws and clears on a value in a buffer, either lose that work or get wrong results. The Vulkan device layer has to offer what these command list calls need. Occlusion results should be exact sample counts, as Direct3D 12 reports them. Predicated rendering should be usable on hardware that supports it. Callers should be able to ask the device whether each capability is present, so they can fall back when it is not.

Today OptionalFeatures copies a handful of optional core features from what the physical device reports: BC compression, 32-bit draw indices and cube arrays. Initialize then chains Vulkan 1.2 features and creates the device. It fetches only one extension entry point by hand, vkCmdPushDescriptorSetKHR. Nothing asks for precise occlusion queries, and conditional rendering is never enabled. That is why the command list can only mark the query and predication calls as unsupported.

Direct3D 12 occlusion queries return exact sample counts, and Vulkan gives exact counts only when occlusionQueryPrecise is enabled. So I add it to OptionalFeatures the same way as its neighbours, and the device header exposes it as HasPreciseOcclusion. Predication maps to VK_EXT_conditional_rendering. I could turn the extension on whenever it is listed, but the extension being present does not prove the feature bit is set. So I query VkPhysicalDeviceConditionalRenderingFeaturesEXT through vkGetPhysicalDeviceFeatures2, and only when HasExtension finds the extension name. Enabling happens only if conditionalRendering comes back true. In that case I record conditionalRenderingEnabled_, push the extension name, and splice the struct onto the front of enabledFeatures' pNext chain. That chain already holds features12, and splicing keeps it intact.

I clear inheritedConditionalRendering, because the layer probably does not record secondary command buffers; that needs a look. It also stops me requesting something the device may only partly support. After device creation I load vkCmdBeginConditionalRenderingEXT and vkCmdEndConditionalRenderingEXT through vkGetDeviceProcAddr, and only when the extension is enabled. Otherwise those pointers stay null, and HasConditionalRendering must guard every call to them. One edge case: if the extension is not listed, the zero-initialised struct leaves everything off, which is the right result.

The device header also needs the two function-pointer members, the flag and the accessors. The command list needs real BeginQuery, EndQuery, ResolveQueryData and SetPredication, including closing any open predication in Close. Those live elsewhere, and the fallback when conditional rendering is absent still needs deciding there.

Tests should check several things. Occlusion counts should come out exact when precise queries are available. A predicated draw should be skipped or run according to the buffer value, and the pass/fail sense of the predication op should be checked too. HasConditionalRendering should be false when the extension is missing, and no null entry point should be called on that path.